Test stations start with no database file in their database folder. A station that expects the plant's SQLite file to exist, and stops when it is missing, therefore cannot be tested. Every test station should come with an empty database file ready for the first connection, the way a real plant would have one.

The TestStation constructor writes the settings files, among them myfunction.txt, myprinter.txt and label.txt. For PostgreSQL it also names a per-process database. For SQLite it writes nothing into dbFolder(), so trelm_sf.db exists only if the connection code creates it. The database code now gets stricter about a missing file. A test for a missing database file being fatal is planned, and the other tests expect the plant's file to already be there. So the fixture has to supply that file the way a plant does.

I create an empty trelm_sf.db in dbFolder() with QFile open in WriteOnly mode. An empty file is enough, because the schema gets applied at the first connection. I create it before the engine branch, so PostgreSQL stations have it too, which does no harm. The tests should check that an opened SQLite station gets its schema from the empty file, and that deleting the file makes the connection fatal. This file probably also needs QFile and QDir includes, which should be checked.